The demo seed writer, demoseeds, builds fuzz seeds from the demo's own games. The RIFF samples embedded in the data go only to the sound_filter target. The streamed_sound target gets nothing from this writer, so its fuzzing starts from scratch rather than from real sound data that the game would stream. Please also write each embedded sample as a streamed_sound seed, behind the selector byte that target reads first. Update the header comment to list streamed_sound as well.

At present GameSeeds scans the data for "RIFF" and hands each embedded sample to seeds.Add under "sound_filter" with the SourceLayout selector. The counter n is post-incremented inside the call, and that names the seeds game-0, game-1 and so on. The same samples are a natural corpus for streamed_sound. That target probably reads a sample left in the data file and streams it by the file's name. So a seed is the raw RIFF bytes, behind a selector meaning "streamed by name, no name in front".

I'll add a named constant, StreamedByName = 0, next to the other selector constants. A bare 0 would say nothing about its meaning. Its comment should state what the value selects. It's still worth checking in the streamed_sound target that 0 really means this mode. In the loop I add a second seeds.Add for "streamed_sound". Both seeds for a sample must share an index, so only the second call increments n. If I left the increment in the first call, the two targets' names would drift apart and streamed_sound would start at 1. The loop body then needs braces.

The header comment lists each target in parentheses, so streamed_sound joins the sound_filter group. That sentence needs rewrapping. I expect no other changes. A check worth making: after running on a game with embedded samples, the streamed_sound folder should hold one seed per sample. Each should carry the same index as its sound_filter twin and the expected leading selector byte.